Region arguments are parsed into a chromosome and range at the command line, before any file's contigs are known. When a contig name itself holds a colon (for example HLA-style names), or could also be read as a name plus a range, the region gets split wrongly. Regions should be checked against the VCF's actual contigs when it is read. A text that can name no contig should give a clear error.

Right now `read_vcf_records` and its helpers take `types::RegionString` values. These are already split into chromosome and range by `parse_region_string` when the arguments are parsed. So `read_region` can only look up `region.chromosome` with `bcf_hdr_name2id` and report a missing contig. It has no way to reconsider the split. The split should come from the header, not from the text alone. I'll carry the raw text as `RegionText` through `VerifyParams`, `MBiasParams`, `ReaderParams` and the tests. In `read_region`, I call `text.resolve` with a predicate that asks the header whether a name exists. Any failure gets the context "Failed to read region `{text}` of {path}". I don't resolve every region once up front, because each file's header can differ. Parse time still does light checks: empty input, non-ASCII, and braced names.

The header comment needs to list the new error alongside the existing ones. These still stand: "Chromosome `{contig}` not found in VCF", "Failed to fetch region {region}", and the read failure. Tests should cover these cases. A contig with a colon should resolve whole. A text where both the whole string and its prefix before the last colon are contigs should be rejected as ambiguous. A text naming no contig should give the new error with the path in it.